The installer's temporary run file keeps its Windows file handle as an untyped pointer and closes it by hand in several places. The header hides what kind of object it is, and each path has to remember to close and clear it. The code should own that handle the way the rest of the Windows runtime code owns handles, so it is released exactly once on every path. Next to this sit two helpers that compute a file's SHA-256 by reading it again from the start. They are no longer wanted and should go.

Today `RunFile` stores `void* handle_`, and `handle()` returns it as `void*`. `create()` calls `CreateFileW` and compares the result with `INVALID_HANDLE_VALUE`. `keep_for_reading()` and `remove()` each call `CloseHandle` and then null the field. `reader()` casts the pointer back to `HANDLE` before `DuplicateHandle`. Every caller has to know that the pointer is really a `HANDLE`, and every path that lets go of it repeats the same close-and-clear steps. I want the member to be the owning file type from `runtime/win/handles.h` (`rt::win::File`), and `handle()` to return a real `HANDLE` through `get()`.

With that type, `create()` becomes a `reset()` with the `CreateFileW` result and a test of `!file_`. I still need to confirm that this type treats `INVALID_HANDLE_VALUE` as empty, since that is the value `CreateFileW` returns on failure; if it only treats null as empty, the check breaks. In `keep_for_reading()` I keep an explicit `reset()` before reopening. The write handle was opened with only `FILE_SHARE_READ`, so a second open for reading would be refused while it is still open. A single `reset(CreateFileW(...))` would call `CreateFileW` before releasing the old handle. The early return when nothing is open stays. `remove()` shrinks to `reset()`, followed by the same deletes of the file and folder.

The two digest helpers, `sha256_hex_of` over a `rt::ZipInput` and `sha256_file_hex` over a path, both hash by reading the bytes back. The new sequence code notes that the digest of a download is "taken as they were written". Re-reading is therefore unused, so I remove both helpers and the `sha256_hex_of` declaration. Anything else still calling them has to be found and moved over. The controller view header also loses the old `InstallSteps` and its `void* file` download signature, so the step types that now live in the steps headers need checking against the new `HANDLE` return.

Tests should cover several behaviours. `create()` fails cleanly when the file already exists, since it uses `CREATE_NEW`. After `keep_for_reading()`, the handle is still valid and still refuses writers. `reader()` returns null when nothing is open. `remove()` can be called twice, or after a failed create, without trouble. Finally, the digest the sequence computes for a download should equal `sha256_hex` of the same bytes.